The driver's failure test keeps every row inline in C++: each row carries a set-up lambda, a choices struct, a list of event objects and expected entry calls. Adding or reading a case means wading through braces and repeated config strings, and nobody but a C++ reader can review what the host is expected to receive. Other runners in the suite already read their cases from plain text tables. The failure cases should live in such a table as well, so that each situation reads as one line and new situations can be added without touching the test code.

Today EveryRowOfTheFailureTable builds an array of FailureRow structs. Each row has a situation label, a std::function that installs the post-processor and, in all but the longhand row, breaks one thing, a ConversionChoices built with choose, the events the host should see without diagnostics, the entry calls expected, and an optional diagnostic that withDiagnostic inserts before RESULT_IN_NEW_WINDOW or PLUGIN_CONFIG. The loop runs each row twice, with and without diagnostics. The logic is fine. The problem is the form: the data is tangled in lambdas and event constructors, and kDefaultConfig exists only to save typing.

The suite already has support/table_file.h, with readTable, TableRow (which has where and at), and splitWords. I'll move the cases into frontend/failures.txt and give each column a small decoder. The first column is a set-up word. The lambdas become one setUp function that maps each word to the same fault the old rows introduced. no-supported-cycles calls installPost(false, true). no-converter calls installPost(true, false). The other words call installPost() and then erase the reader or the post file, clear the libraries, set nullTable, failTemporaryFiles, WriteFailed, removeResultFile, or answerFailure. post-fails must also set FakePost::output to "N10 G0", as the old row did. Plain "post" installs the post-processor and does nothing more, which covers the longhand row. An unknown word raises ADD_FAILURE so a typo in the table cannot pass quietly.

I could have kept a registry of named lambdas. That would still scatter set-up code away from the table, and a single if-chain is shorter and easier to read. For choices, the second column is the format word followed by whichever of nci, longhand, and window are checked. fanuc maps to kFanuc and anything else to kNci. The search starts after the first word, so the format word is never taken for a box.

Events are the fiddliest column. I'll separate them with '&' rather than spaces, because the config strings contain semicolons and equals signs and some lines are empty. Each piece is trimmed. A piece starting with "line:" becomes a lineEvent of the rest, so "line:" alone gives the empty line. Any other piece splits at its first '=' into a property name and value. Splitting at the first '=' matters, because a PLUGIN_CONFIG value itself holds many '='. Trimming uses find_first_not_of, which would misbehave on a piece that is only spaces. I'll accept that, since the table never writes an empty piece. The diagnostic insertion keeps the old rule: an empty diagnostic means none, which replaces the old nullptr.

Entry calls are the fourth column, split into words, with "-" meaning none. The diagnostic is the fifth column. The trace now uses row.where in place of the situation text, so a failure points to the table line.

The table has to carry over every old row exactly: the same choices, the same config strings including the empty UseLonghandCycles= values, the same diagnostic texts with their paths, and the same call lists. The test itself stays the proof. It should pass over every row in both modes. A deliberately wrong set-up word should fail through ADD_FAILURE. The includes also change: functional goes, and algorithm, sstream, and table_file.h come in.